When a cleaning run is limited to certain browsers or to chosen cache sets, the search still walks and tallies every browser cache folder it finds. With dry runs it even sizes all of them. Only afterwards does it drop the sets that were not asked for. On a home folder with many large or slow caches, a narrow clean costs as much as a full one. The search should read and count files only for the sets the caller wants. Sets it was not asked for may still be listed, but without files.

Right now `CacheSearch::AddFolder` resolves each folder, skips places and folders already seen, and then reads every one. With `CacheFigures::kSizes` it calls `platform::TallyTree`, and by the header comment `kCountOnly` still counts files. Both callers filter only after the search returns. `EmptyChosenCacheSets` skips keys missing from `chosen`, and `RunBrowsersCommand` erases sets whose browser is not named. So all the I/O for unwanted sets is wasted, and that is where the cost comes from.

I'll pass a predicate over browser and profile through `FindUserBrowserCaches` and `FindBrowserCaches` into `CacheSearch`, keeping a reference as `wanted_`. An empty `std::function` means everything, so defaulting it to `{}` leaves other callers as they are. A simpler idea would be to filter inside the search by a list of browser names. The two callers want different things, though: one picks whole browsers, the other picks exact (browser, profile) keys, so a callable fits both. The check in `AddFolder` has to come after the `seen_` insertion. If it came before, a folder reached by another path could be read later under a wanted set. It also has to come before the tally, which is the point of the change. The unwanted set itself still gets returned, only without folders or files.

The callers change too. `EmptyChosenCacheSets` hands in a lambda over `chosen` and drops its own skip. `Chosen` in the clean tool now takes the browser name, because it runs before any set is read. `RunBrowsersCommand` no longer needs the erase for its count, since unwanted sets add no files. Whether it lists those empty sets elsewhere still needs a look.

A test should check that a filtered-out set comes back with no folders or files, and that wanted sets are tallied as before. It should also check that a shared folder is not read under a wanted set after being marked seen for an unwanted one. I expect that case to come out unread, and I have to decide whether that is what I want.